The window answers many keys — Alt+letters on buttons and boxes, menu keys, menu shortcuts, chart arrows — but a keyboard user has no way to find out which. The keyboard help (F1) should list every key and what it does. The list should always match what the window actually does.

KeyboardAccess already sets up the keyboard side of the window. GiveMnemonics hands out the Alt+letters, and other code wires the menus and shortcuts. But nothing can report these keys back. A help window that kept its own hand-written list would drift as soon as a caption or key changes. So I want ShortcutTable on KeyboardAccess to build a list of key and description pairs. It reads them from the same tables and menus that set the keys up. To make that work, I pull the button-to-letter pairing out into a Mnemonics helper that GiveMnemonics and ShortcutTable can both use. That way the assignment and the listing cannot disagree. Mnemonics returns a vector of QAbstractButton and Qt::Key pairs, so only a forward declaration of QAbstractButton is needed in the header.

There are edge cases. The save button's caption changes between states, so its listed label can go stale. A button with no text should fall back to its accessible name. Captions should be trimmed. The test opens the help with F1 and checks each expected row except those starting with Alt+A. The rows cover: Alt+F for Fisik, a menu key such as Alt+O, a menu item such as Ctrl+Z, a chart key such as Left, and every button that has a shortcut.